When a parameter write goes out to the camera but no answer comes back, the store treats the set as failed and keeps the old value as the camera's value. The camera may in fact have taken the new value, so the store can then disagree with the camera without anyone noticing. In that case the store should find out what the camera really holds, mark the value known or unknown to match, and tell listeners.

Today the store's Set restores the previous value under the mutex whenever the write callback returns non-zero, and the known state is left as it was. That is right for a refusal, where the camera answered no. It is wrong when the frame went out and no complete answer came back. The store cannot tell those two cases apart from the return code alone. So I want the write callback to raise a mark saying the outcome is unknown. A protected static, WriteOutcomeUnknown, sets a thread_local flag for the current thread. The link's SetParamToCamera calls it when its unanswered count grew and the result is not a refusal. Encoding this as a special return code would be the alternative, but callers already pass channel codes through unchanged, so a separate mark is less intrusive.

Because a callback may itself call Set, for example to store a report, Set saves and clears the flag around the write with std::exchange. That way a nested set keeps its own mark. It also means a stray mark set outside any Set does not leak into the next one. On failure with the mark raised, ReadBack runs the read callback if the record is readable, sets the known state from that result, and notifies listeners on success when notify is set. An unknown result is announced through SetKnown. The header comment needs updating to describe this rule. Tests should pin the event order, what listeners hear, and KnownInt after both a successful and a failed read back. They should also check that a plain refusal reads nothing back.